The list-file unit tests include a test that makes a save fail on purpose, by lowering the file size limit inside the test process and by saving under a plain file. Failed saves belong in the dedicated bad-output suite, so this test should leave the list-file tests, which keep only the normal load-and-save behaviour.

FailedSaveLeavesTheOldFile writes a small KELDRAN.DAT and builds a list of 100 long rows. It calls saveListFile while a test::FileSizeLimit of 100 is active, then expects a non-empty error, unchanged bytes and exactly one entry in the scratch folder. It then saves under a path whose parent is a plain file and expects ErrorCode::Unwritable. Lowering the size limit affects the whole test process, which is risky in an ordinary unit test. The bad-output suite already covers full disks, the ulimit -f limit and folders that are really files, and it includes settings/list_file.h. So the list-file save failures probably fit there.

I am removing only this test and keeping LoadThenSaveGivesTheSameBytes and the namespace closings as they are. Before that, I still need to confirm the bad-output suite really covers a failed list save: the old file kept, no temporary file left, and Unwritable when the parent is a file. If it does not, those checks should move there. If test::FileSizeLimit or test::entryCount are no longer used in this file, their include may be dropped.